The solver code does not follow the project's formatting conventions. In the solver header and the files around it, includes are not in alphabetical order: the model header sits ahead of the core headers. Function signatures are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read alongside the rest of the code base. I want these files brought into line with the standard style, with no change in behaviour.

The solver header declares SolverFunction and the four solvers: solve_ilu_bicg, solve_ilu_cg, solve_slor and solve_sor. It also declares record_iteration and the SolverInfo struct. These signatures are wrapped early, with the settings parameter pushed onto a second line. Its includes list "model/structure_model.h" before the "core/..." headers. The two trailing comments in SolverInfo are padded to a wider column than needed. The same narrow wrapping shows up in the SOR/SLOR file, the ILU file, the file that defines record_iteration, and the calculation menu. So this looks like the project's longer line limit and sorted-include rule were never applied to these files.

I'll let the formatter's settings drive everything rather than hand-tune each line. That means sorting includes by path, which moves the model header after the core ones. It also means filling parameter lists up to the longer line width before breaking. In the header, each solver declaration then breaks only before the monitor parameter. record_iteration fits on one line. The comments in SolverInfo close up to the usual two-space gap. I'm not changing names, parameter order or any comment text, because any edit beyond whitespace and include order would defeat the point of a mechanical cleanup.

The main risk is the include reordering. If any of these headers quietly relied on an earlier include providing a type, moving it could break the build. In the solver header, the model header now comes after field_arrays and solver_settings. Those probably don't depend on StructureModel, but I still need to check by compiling. The same check applies to the reordered includes in the menu file and the SOR file. The definitions must keep matching their declarations exactly, so I'll reformat the header and its implementation files together. That keeps the declaration of record_iteration and its definition the same apart from layout.

No behaviour changes, so there is nothing new to test. What should hold is that the project builds cleanly and the existing solver and menu tests still pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they now match the style.